On a small screen, or at a large display scale, the options dialog is taller than the screen. Its lower controls and the OK and Cancel buttons fall off the bottom, so the user cannot reach them or confirm the settings. The dialog should always fit on the screen it opens on. When a settings page is too big for the space it gets, that page should scroll, and the dialog's buttons should stay in view. On a large screen the dialog should look as it does now, full size and with no needless scrollbars.

Today the options dialog puts the four pages (thumbnail, slideshow, composite, resize) straight into a QTabWidget. The dialog's size comes from the largest page's sizeHint, and nothing caps it against the screen. At a high scale factor on a small display, that height can run past the available area, and the button row at the bottom goes off screen with it.

My fix wraps each page in a scroll area and fits the dialog to the screen when it is shown. A bare QScrollArea is no good here, because its sizeHint is small, only a few lines. The tab widget would then ask for a tiny dialog even on a large screen. So I use a small QScrollArea subclass whose sizeHint returns the inner widget's sizeHint plus the frame width on both sides. With widgetResizable set and no frame, the page fills the area and only scrolls when the dialog is squeezed. The shrinking itself goes to a FitToScreen helper in a new screen_fit header, so the main window or other dialogs can probably reuse it. I call it from showEvent, only for non-spontaneous shows, so it runs when the program opens the dialog and not when the window system re-shows it. I could have capped the dialog's maximum size, or put the whole dialog in one scroll area. Either would scroll the OK and Cancel buttons away as well, which defeats the point.

Wrapping the pages breaks one thing. accept() finds the failing page with tabs->indexOf(page), which now returns -1 because the tab's widget is the scroller and not the page. I add tabOf, which walks the tabs and compares each scroller's widget() to the page. The static_cast to QScrollArea is fine only while every tab goes through addPage, so I keep all four additions in that one lambda. Any other use of indexOf, or currentWidget compared against a page pointer, also needs a look, probably in showTab callers and in refreshPages.

One edge case: when a field fails validation, accept() switches tab and focuses the field. Inside a scroll area that field could sit below the visible part. Qt's scroll area normally scrolls to the focused child, but that is worth checking. If the screen is so small that even the tab bar and buttons don't fit, FitToScreen can only do its best.

A test should check that tabOf returns the right index for each page, and -1 for a widget that is not a page. It should also check that a failed read lands on the correct tab. A size test can confirm that the scroller's sizeHint equals the page's hint when there is no frame. It can also show the dialog and confirm its frame stays within the available screen geometry.